When a song is cut, its ORVIKTA_GAIN_UNDO tag is copied into the cut. That record of a gain change counts the whole song's frames, so the cut ends up carrying a record that does not match it. Treat it like the other whole-song fields.

IsWholeSongField decides which user text fields describe the whole song and not a cut. It compares the upper-cased name against ITUNSMPB, anything starting with REPLAYGAIN_, MP3GAIN_MINMAX and MP3GAIN_ALBUM_MINMAX. ORVIKTA_GAIN_UNDO records a gain change, and its value, which probably looks like "steps=+2 fields=924 crc=1e2f", counts frames across the whole song. It matches none of those names, so it is probably carried into the cut, where the count and checksum no longer fit. If an undo is later applied to the cut, it would work from the wrong numbers.

The fix is to add an exact, case-insensitive match for ORVIKTA_GAIN_UNDO to the same check. An exact match is better than a prefix because nothing suggests a family of related names. I also extend the comment above the function to say why the field belongs there. The CarriedFramesTest case that already drops ReplayGain should gain this frame, so it pins down that the undo record is dropped from the cut while unrelated frames stay.